The virtual device starts its application even when there is none. After a chip erase in the bootloader, leaving the loader or switching the device on again should not bring back an application that was just wiped. A real part in that state stays in its bootloader until flash is written again. The simulator should do the same: stay in the bootloader, note in its log that there is no application, and run the application again only once flash has been written. The update tests depend on this to show what a failed or aborted update does to a device.

The device probably treats the application as always present. The bootloader's 'E' command and a power cycle without the key held probably both leave the loader without checking whether flash still holds anything. So after an 'e' chip erase the simulated kernel goes on answering the boot-number request at 19200 baud as if nothing had happened. That hides exactly the case a half-done update produces.

I want the device to keep track of whether flash holds an application. A chip erase clears that. A flash block write through the bootloader ('A' to set the address, then 'B' with the 'F' memory type) sets it again. I would rather have this simple rule than guess at the contents of the image. The test writes a two-byte block at address 0 and expects the application to run after it. When there is no application, 'E' still answers with a carriage return, as a real loader acknowledges the command, but the device stays in the bootloader and logs a line containing "no application". powerCycle(false) must follow the same rule, so switching on with the key released also ends in the bootloader. An EEPROM write should probably not count as an application. I still need to check how the application start is shared between the two paths so that both use the new check.

The test should pin down the whole sequence. Erase, then 'E': the device stays in the bootloader and the log says so. A power cycle without the key: still in the bootloader, and nothing answers the boot number at 19200. Then one flash block, 'E': the device is out of the bootloader and answers the boot number. That last check needs ::testing::Not.